In the printed flat report, the File row shows the current document's name clipped by its cell. A long name gets cut off at the cell edge, sometimes through the middle of a letter, and its end disappears. The end often holds what tells one measurement from another, such as a date or a repeat note. A name too long for its cell should instead be shortened in the middle with an ellipsis, keeping the readable start and end. A name that fits should still appear whole, without its folder or extension, as it does now.

Today the report writes the current document's name, taken from the file controller's current file, into the File row, which is the T806 item in the report's text form. The cell only clips it. Nothing measures the text against the cell width, so a long name is cut wherever the clip falls, often mid-glyph. The fix belongs where that row's text is made. There I want to measure the name with the font the cell uses and, if it is wider than the cell, elide it in the middle. Qt's middle elision with the cell's font metrics is the natural fit. I choose middle over right elision because names in this domain usually differ at their end, and a trailing ellipsis would still hide exactly that part. Shrinking the font or wrapping onto a second line would change the row height and the layout of the header block, which I would rather leave alone.

The short-name case must stay exactly as it is: the base name without folder or extension, and no ellipsis. Elision should only happen when the measured width exceeds the cell. I also need to check that the width used is the drawable width after any cell padding. Otherwise a name that just fits could still be clipped, or one that fits could get elided for no reason.

The test sets the file controller's current file to a very long name under the test sysroot, builds and prints a report, and then restores the saved name so later tests are unaffected. From the one T806 line it checks four things: the shown text contains U+2026, starts with "Surface plate", ends with "2026", and is shorter than the full name. A second report with "Plate 7.7ld" must give exactly "T806 Plate 7". Together these pin down middle elision, both ends kept, and short names left whole, without tying the test to exact pixel widths.